When the helper's core process dies without its orderly shutdown, its api-info file stays on disk. That happens when something outside kills it, or when stopCore has to kill it because it ignored SIGTERM. The application reads that file as a sign that a core is running, so it shows a tunnel that no longer exists. After any core exit, the file should be gone.

Today the helper's exit callback in FRWHelperService::startCore only resets m_coreTask when the finished process is the current one. stopCore sends SIGTERM, waits out the grace period and then kills the core, or it falls back to stopLostCores. Neither path touches m_config.apiInfoPath. The file is written by the core and removed only by the core's own clean shutdown, so a SIGKILL leaves it behind. I remove the file in both places. In the exit callback I do it under the lock and only when the process is still the current task, so a late exit from an old core can't delete a newer core's file. In stopCore I remove it unconditionally at the end, since the core is gone on every branch. An unlink on a missing file is harmless.

The tests should pin down two cases. In the first, a stubborn core is started, the test waits for its api-info file, then SIGKILLs it from outside, expects the "core exited (status 9)" log, waits for the file to disappear, and checks isCoreRunning is false. In the second, the existing SIGTERM-grace test also asserts the file is absent after stopCore.